A single command datagram can carry many ';'-separated commands, and nothing bounds how many scripts all device sessions hold queued together. Each session has its own cap, but a flood of datagrams can still fill every session to that cap. When one part of a datagram is refused, the parts before it stay queued, so the requester gets a partial result. I want two things. First, a global bound on the scripts queued across all sessions. Second, a datagram's scripts should be queued all together or not at all. A refused datagram should get the usual "0bcbad arguments.\n" reply, and nothing of it should remain queued.

Today QueueScript takes g_pUDPWorkTask's address mutex. It refuses a script of kBufSize bytes or more, and otherwise hands the script straight to io_node.m_pSession->SendMsg. If the requester is counted, it bumps m_s32Count. The only limit on queued work is the per-session kMaxQueuedScripts, which SendMsg presumably enforces. ProcessRead splits a datagram on ';' and dispatches each part through ProcessCmd, so scripts land in session deques one by one. A refusal partway through leaves the earlier ones queued. Memory across all sessions grows with the number of sessions times that per-session cap.

For the global bound I give CTCPWorkTask a static atomic total. SendMsg raises it on each push. Every pop_front in ProcessCmdReply and AnswerQueuedScripts lowers it, and the destructor subtracts whatever is still in its deque. I set kMaxQueuedTotal to 16384 and read the total through QueuedTotal(). Outside a datagram, QueueScript refuses a script once the total has reached the bound, in the same way it refuses an over-long one.

For all-or-nothing behaviour I could queue at once and roll back on refusal. That would mean pulling items back out of session deques that may already be sending, so I reject it. Instead, while a datagram is dispatched, QueueScript holds each script back. ProcessRead calls BeginDatagramScripts before dispatching and CommitDatagramScripts after. The caller holds the requester mutex throughout, which guards one static holder. Held scripts store offsets into a single text buffer instead of owning strings. Both the vector and the string keep their capacity across datagrams, so a stream of refused datagrams does not allocate fresh memory each time. The requester's count is still raised immediately, because handlers read it to tell whether any device was reached.

Once QueuedTotal() plus the scripts seen so far passes the bound, I mark the datagram refused and drop the held scripts. I keep only those that carried a session's soipinit prefix. CScriptBatch::Commit clears the pending flag as it queues, so a script that never reaches the session must hand the flag back through a new RestoreSoipInitPending. That is why QueueScript gains a defaulted i_bSoipInit parameter and the batch passes item.bSoipInit. DatagramScriptsRefused lets the strtok loop stop handling further parts early.

At commit I take g_mtxDevice and count the held scripts per session. I refuse the whole datagram if any session lacks room for its share (HasRoom), and log the totals when refused. A device may also have gone while the datagram was handled. I treat a script as live only if g_mapDevice still maps its name to the same session pointer. For a dead one I lower the requester's count, since that reply will never come. For a live one I either restore the soipinit flag (when refused) or send the script. When Commit returns false, ProcessRead sends the bad-arguments reply and marks the datagram handled. Alongside this, the sequence numbering moves into a small counter object so it can be tested on its own.

Tests should pin down the following. A datagram that would push the total past kMaxQueuedTotal queues nothing and gets exactly one bad-arguments reply. A datagram within the bound queues every script. A refused datagram leaves soipinit pending on its sessions. A single session without room refuses the whole datagram. A device removed mid-datagram lowers the count and does not leave a dangling send. The acknowledgement-number cases, including the wrap that never sends 999999999, get a test of their own.